The export tests still share one global archive list with the rest of the program, so every fixture has to save, clear and restore it. The archive window should instead work on an archive object it is handed, and the tests should hold their own.

Two visible faults also need covering. With a German language file, the export engine's own words (the cause given for a gap, the headings in the receipt saved next to the export) may still come out in English. And at a small window size, the archive window's corner resize grip can sit over the export button row.

Today the fixture copies `ArchiveList` into `savedList_` in SetUp, clears it, and puts it back in TearDown. Every test then writes straight into that global: `record()` assigns `rec_->items()` to it, the default-range test fills it with made-up items, and the gap tests read `ArchiveList[1].Filename` to delete the middle recording. `TArchiveFrm` is built with no arguments and reads the same global in `Init`, `PlaySelected` and `ClearPlaying`. It works, but it leaves hidden shared state between tests and the window, and restoring it by hand is fragile.

The window's constructor now takes a `qv::archive::TArchive&` as its first argument, keeps it, and registers its model through `archive_.RegisterView` instead of the free `RegisterArchiveView`. So the fixture gets its own `qv::archive::TArchive archive_` member, passes it to `std::make_unique<TArchiveFrm>(archive_)`, and writes and reads through `archive_.Items()`. The save/restore of the list goes away completely, because each fixture instance starts with a fresh, empty archive. I keep the same approach for `LanguageFile`, since that one is still global. A default archive reached from inside the window would also have worked, but passing it in is what lets the test own the data.

The second need is translation. The German run already checks that the form's captions and the "Lücken, mit Stille gefüllt:" heading in `meResult` are translated. But the gap reasons and the receipt are produced by the export engine, not the form. The engine test now passes a `translate` callback on the request and checks that every text it asks for is in `kExportTexts`. What this window test has to prove is that the form really hands the engine the front end's translation. Inside the German branch I check two things. First, the result text contains " fehlt)", which is the deleted middle file's gap cause in German. Second, the receipt file at `edFile->text()` plus ".txt" opens and contains "Lücken mit Stille gefüllt:". That heading has no comma, unlike the one in the form's result box, so I match each text exactly as written. The receipt is read as UTF-8 so the umlauts compare correctly. The German language file probably also needs entries for these engine texts, which still needs a look.

The third need is the corner grip. At 582 by 450 it should not overlap `btExportRange` or `lbTime`. The layout fix itself belongs to the archive window's form or constructor, and I still have to decide whether to reserve room in the bottom row or move the grip. Whichever I choose, the test pins the outcome rather than the method.

For that check, I reuse the existing language test after its caption checks, so it runs for every language, where button text lengths differ. I resize the archive window to 582 by 450, show it, and wait until it is exposed. I find the `QSizeGrip` and assert that it exists. Then for each of the two widgets I map its origin into window coordinates, build its rectangle, and expect no intersection with the grip's geometry. I also expect its width to be at least its `sizeHint` width, so the fix cannot simply shrink the button until its text is cut off.

The edge cases: the window must be shown, or the geometry is meaningless, and `QSizeGrip` needs its include. I name the widgets by object name with `QLatin1String`, and fail with the name if one is missing so a renamed widget is reported clearly. The screenshot export afterwards stays as it is.